The sampler repeats the same block-evaluation loop in five sampling routines: the plane curve, the surface, the animated point, the animated plane curve and the animated surface. Each copy computes a block of parameters, evaluates it and stores the results. Several of these routines also narrow their point indices to 32-bit, both for the loop counters and when addressing the point grids. The block logic should exist in one place, so that a fix to it cannot be missed in one copy. Grid indexing should also stay wide all the way through, so that large step counts cannot wrap.

Each block path today runs the same outer loop: `start` goes from 0 to the last step in `kBlock` strides, and `count` is clamped with `std::min<std::int64_t>`. `parameters_` is filled from `ParameterU`, `ParameterV` or `ParameterT`, then `EvaluateBlock` runs, then each point is stored. The copies differ only in four ways: which parameter function they use, which base values and varying variable they pass, which `need` mask they evaluate, and where the result goes. That difference is small enough that the loop can be written once and the store passed in.

The indexing is inconsistent. The surface, animated plane curve and animated surface block loops count with `std::int64_t` but cast `start + n` back to `std::int32_t` before calling `grid.Index`. The non-block surface, animated plane curve and animated surface loops count with `std::int32_t` and compare against `stepU_`, `stepV_` and `stepT_`. If those step counts can grow large, the 32-bit counters and casts are where the value would wrap or truncate. BuildRibbon still uses a 32-bit `i` over `stepV_`. There I only note that the point budget bounds it, since I am leaving that loop as it is.

I will add a member template that takes the last index, a pointer to the parameter member function, the base values, the varying variable, the `need` mask and a store callable. The callable receives the global index and the position within the block. I prefer a template parameter to `std::function` because the store runs once per point and should inline. The member-function pointer fits because `ParameterU`, `ParameterV` and `ParameterT` already share one signature. The plane-curve stores still read `parameters_[n]` after `EvaluateBlock`, exactly as they do now, so that relies on `EvaluateBlock` leaving `parameters_` untouched.

For addressing, I will take strides from the grid once and compute offsets in `std::size_t`. For a 2D grid the row stride is `grid.Index(0, 1)`. For `anim3D_` the strides are `Index(0, 1, 0)` and `Index(0, 0, 1)`, and for `anim2DU_` the frame stride is `Index(0, 1)`. This assumes `Index` is linear, with the first argument fastest. I still need to check that in the PointGrid code, because if `Index` does anything else these offsets are wrong. In the animated surface I will wrap the arithmetic in a small `cell(j, i, k)` lambda so both paths share it. The non-block loops move to `std::int64_t` counters and keep their nesting order and their early `return false`.

On edge cases, a last index of 0 gives one block with count 1, and a negative last index skips the loop entirely, as before. The final block holds `last - start + 1` points. The animated plane curve block path already iterates frames outside and U inside, and its non-block path iterates U outside and T inside. Neither order changes. The header needs the template declaration, with a short comment on what the callable receives.

Tests should compare block and non-block output for the same expressions on every affected routine, since both now use the new addressing. Step counts should cover the block edges: exactly `kBlock` points, one more than `kBlock`, and a single point. The animated surface and animated plane curve should also be checked for correct placement, so each value lands at the same `(j, i, k)` cell that `grid.Index` would give.